A few statements in the GTK window code are wrapped differently from what the project's formatter produces at its configured column limit. These are the composited-changed signal hookup in build_window, the minimized check in window_state, and the PNG write in set_default_window_icon. Running the formatter over the file therefore produces churn, and a format check would flag it. The file should match the formatter's output exactly, with no change in behaviour.

Three statements are broken across lines in a way the formatter would not choose. The g_signal_connect_object call in build_window puts view.web on the continuation line when it fits on the first. The state.minimized assignment in window_state splits at the && operator instead of after the equals sign. The gdk_pixbuf_loader_write call in set_default_window_icon carries png.size() onto the second line even though it fits on the first.

The column limit the formatter uses is probably wider than whoever wrapped these lines assumed. I am rewrapping each statement the way the formatter lays it out. I am not choosing my own line breaks, because hand-picked breaks would just be undone the next time the formatter runs.

This is whitespace only. Every token stays the same: the same arguments to g_signal_connect_object, including GConnectFlags{}, the same condition for minimized, and the same comparison against FALSE for the write. The only thing to be careful about is not altering an operand or parenthesis while moving the breaks. Behaviour is unchanged, so no new test applies. The check is that the formatter leaves the file untouched afterwards and that it still compiles. Other files may want the same treatment, but that depends on running the formatter across the project, which still needs doing.